The calibration notes drawn on the print canvas tell users where to enter their measurements, but that instruction uses a character with no Shift-JIS code, which canvas text requires. The printed instruction should come out complete and readable so users can find the calibration entry.

CalibrationNotes builds four lines (the title, the lengths, the correction factors and the steps) and passes each through UnicodeToShiftJis, because canvas text must be Shift-JIS. The steps line writes the menu path as "ファイル › 印刷の校正". The "›" separator has no Shift-JIS code, so that line cannot be encoded as written. I still need to check what UnicodeToShiftJis does with an unmappable character, but it is probably dropped or replaced, which leaves the menu path unclear on paper.

I could teach the converter a fallback for such characters, but that is a wider change for a single string. Rewording is simpler and reads naturally in Japanese: "ファイル メニューの「印刷の校正」". The 「」 brackets are ordinary Shift-JIS characters. I also add a comment saying every character here must have a Shift-JIS code, so later edits do not bring the problem back. The other three lines deserve the same character check. A test should convert every note and back again and expect the original text, to show that nothing is lost.